The art generator tool and its helpers do not match the rest of the codebase in two ways. They include their own headers by bare filename instead of by their path from the project root, so they build only when the tools folder is on the include path. Their file-level constants carry a leading "k" prefix, unlike the naming used elsewhere. Both should follow the project-wide conventions, with no change to the files the tool writes.

Today make_art's main file includes "Art.h", "ArtFiles.h" and "FontBake.h" by bare name. That only resolves while the tools directory sits on the include search path, or while the including file lives next to those headers. The sibling files have the same problem: the PNG encoder header and the TGA encoder source both include "ArtFiles.h" bare. I'm changing all of these to root-relative "tools/..." paths. That probably needs the project root on the include path for the tools target, so I still need to check the build setup. Adding the tools folder as a second include directory would also work, but it keeps the ambiguity, so I'm not doing that.

The naming change is purely mechanical. kDefaultFont becomes DefaultFont and kPictures becomes Pictures, and their two uses, the fontPath default and the range-for over the pictures, are updated with them. In the TGA encoder, kTgaTrueColour, kTgaTrueColourRle, kTgaTopDown and kTgaMaxPacket lose the prefix, along with their uses in RunAt, PutRunLength and EncodeTga. The values stay exactly as they are: 2, 10, 0x20 and 128. I need to grep for any remaining k-prefixed references or bare includes in other tool files so nothing is left half-renamed.

Behaviour must not change. The best test is to run make_art before and after and check that the generated TGA and font files are byte-identical, and that the tool compiles from a clean build.